The controller simulator can stay silent, or hang up once, but it cannot reproduce the hostile lines that real serial links give the program. Those are a reply that begins and then trickles on without ever ending, bursts of random garbage, replies sent at the wrong baud rate, and a line that drops over and over. These are the cases where the program's receiver and reconnect logic most need exercising. I want the simulator to be able to produce each of them, scheduled from the command line like the existing silence and hang-up faults. None of them should ever yield a valid frame or NAK by accident, so the program's reaction can be judged cleanly.

Today the fault options hold a silence window and a single hang-up window. `HungUp` and `Silent` are plain `Within` checks on a start and a length, and `NextChange` considers those two windows only, so the emulator's stepping knows when to wake for them. The emulator follows silence with its own begin and end bookkeeping. Adding more windows means copying that pattern several times, so I am folding it into one helper that drops the line where appropriate and records fault-begin and fault-end events.

For repeated hang-ups I am adding an interval and a count, not a list of windows. That matches how the command line would express it. `hangupStart` keeps meaning "none" when negative, and an interval of 0 keeps the single-hang-up behaviour. `HungUp` and `NextChange` both need the hang-up that is current or next, so a private helper computes that start. It clamps to the last of `hangupCount` and moves to the following one once the current one's length has passed, so `NextChange` still sees the next edge. Drip, noise and wrong-baud are each a start and a length, with a negative start meaning none. Drip carries a per-byte pace in ms, defaulting to 30, and wrong-baud carries a rate, defaulting to 9600.

The key invariant is that no hostile mode ever completes a frame or a NAK. `Noise` draws random bytes but rejects STX and NAK. For wrong baud, I do not want to just scramble bytes. I want to model what a receiver at the line rate actually takes from bytes sent at another rate. `Misclock` follows the 8N1 level bit by bit, hunts for a start bit at sixteen times the receiver rate, samples bits at their middles, and silently ignores missing stop bits, as a pseudo-terminal would. It groups the received bytes by the sent byte they fall in, so the output keeps the sender's pacing. STX and NAK are mapped to 0. Edge cases are an empty input, a sender baud of zero (guarded with max 1), and received counts of zero or several per sent byte.

The CLI parser needs a start,length form with optional extras, and the help text must describe the new options. The event log gains drip, noise and wrong-baud as what values. Drip and noise mute request handling as silence does. Tests should pin down `Misclock` at equal rates reproducing the input (except STX and NAK), `Noise` never yielding STX or NAK, hang-up windows repeating exactly `hangupCount` times, and `NextChange` reporting each repeated edge.